When a table's index file is lost, opening the table makes a new index file that holds only the system indexes. The records then come back in insertion order, and every secondary index and primary index, along with the text-index parameters, is gone until someone redefines them by hand. The wanted behaviour is for disk tables to keep their index definitions alongside the table, so that a lost index file is recreated with all of its indexes and those indexes are filled from the records. If the kept copy cannot be used, the table should fall back to the system indexes alone, and repair should report that in its log.

Today OpenIndexFile catches TABULA_OSENOENT, sets index_rebuilt_, and builds a header holding only the system indexes by calling CreateHeader and then DefinePrimaryIndex with an empty TIndexDefinition. The first cursor then runs RebuildIndexKeys. That does a single pass over the data records, inserts a "Sys Deleted" key for each record and sets the record count. Nothing outside the index file remembers the user's indexes, so losing that file loses the definitions permanently.

My plan is to keep a separate index definitions file next to the data file, using the helpers in index_definitions_file.h. When the index file turns out to be missing, DefineLostIndexes reads the definitions file. If the file decodes and IndexDefinitionsFit accepts it against the data descriptors, its header is installed through ReplaceHeaderForRepair, and the text-index parameters are written into the parameter chain once the new file is open. Otherwise I fall back to the system indexes alone. definitions_source_ records the outcome as idNone, idRestored or idUnusable, so that repair can log the unusable case and the cursor knows whether it must fill user keys. Restoring is skipped when the data file carries the read-only attribute, because without a key rebuild a restored index would stay empty. It is also skipped for in-memory, temporary and remote tables, which do not keep the file at all.

RebuildIndexKeys takes an optional inserter. The data file's cache belongs to the table, while the user keys belong to the cursor's edit keys, so the cursor passes a callback (RebuildLostIndexKeys) that is called for each live record whose key code is 0. This keeps it to one pass over the records and avoids a second scan. The definitions can pass the field check and still fail against the data, for example through a unique violation. In that case I catch the engine error, empty the indexes, install a fresh header with NoPrimaryIndex set while keeping ChangeCount, mark the source idUnusable, and run the pass again with only the system key. A record pinned in the cache has to be unpinned before the callback's exception propagates.

Keeping the file current is the harder part. I track the index file's DefinitionsGeneration, and in Flush, after the header has reached disk, I write the definitions file only when the generation has moved. I also compare the encoded image against the last image written or read, so that unchanged content is not rewritten. The generation is recorded before the write is attempted, so a failing write is not retried on every flush. A failure is stored in definitions_write_error_ and never fails the flush itself. When CheckForChanges sees that another process changed the header, I take those definitions as already written, because it is that process's job to keep the file. CreateFiles writes the file fresh and removes it again on rollback. RemoveFiles deletes it, and RenameFiles moves it when the rename is not to backup. After any of these the cached image is marked unknown. Upgrade elsewhere also has to copy the file or clean it up.

Edge cases I need to handle: an index header with a text-index slot whose parameter chain cannot be decoded, which is recorded as TABULA_INDEXCORRUPT; an image that cannot be known because the header references a parameter page; and a definitions file left over from an earlier table of the same name, which must be overwritten at create time and is otherwise checked against the fields.

Tests should cover these cases. Deleting the index file and reopening restores the named indexes and their ordering, with correct keys. A definitions file that does not fit or is corrupt gives idUnusable and a repair log line. Unique-key duplicates in the data fall back to the system indexes. Adding and dropping an index updates the file. Rename moves the file, delete removes it, and the file's content does not change when a flush has no definition change.